Chinese text shows in a Japanese-style face on screen and in printed output, because the desktop's font and the print font lack Chinese glyphs and the system's fallback picks a Japanese CJK face. Each language file should be able to name the fonts its script is drawn in, on screen and in print, so Chinese appears in proper Simplified Chinese forms. A printout's embedded fonts should show Simplified Chinese faces and no Japanese ones.

The key header names each INI key read from a language file. Under [Face] it currently has only "disp", the language's display name. Nothing names a font, so Chinese glyphs come from whatever face the system falls back to. Noto CJK shares glyphs across its variants, so that fallback can be a Japanese face like NotoSansCJKjp, and Chinese then shows Japanese glyph forms. The desktop's font and the print font lack these glyphs, so I need two separate keys. I am adding kFaceFont ("font") and kFacePrintFont ("printfont"). I am adding them next to kFaceDisp rather than hard-coding a Chinese family in the GUI, so any language file can name the face for its script. When a file leaves a key out, the result is empty and nothing changes.

Language gets ScreenFace and PrintFace, which read these keys with kFaceBuffer as the size limit. Something in the GUI and print code then has to add the family as a fallback after the desktop's or print font, and that part still needs a look. The test should print Chinese, then run pdffonts on the PDF. It should find NotoSerifCJKsc and NotoSansCJKsc embedded, and no face with "CJKjp" in its name for either language.